The chart window reads an item's whole history file again every time the item is chosen or shown, even when the file has not changed. Long histories make this slow, and it briefly uses a lot of memory. A history should be read again only when its file has actually changed since it was last read. The results must stay the same as now.

Today ChartWindow::readChosenItem calls readItemHistory for each name the chosen item covers. That builds a full vector of HistoryRecord, a few hundred bytes per record, and passes it to summarise. Afterwards malloc_trim runs if more than 10000 records were read. showItem reads again even when the same item is already chosen, because records may have been added since. So every switch to an item pays the full parse and the memory peak. I want to keep each name's summarised DailyHistory in the window and reuse it while the file's stamp stays the same. The stamp is existence, size, last modification time and metadata change time. Checking the stamp is cheap, and it catches appends and rewrites. A rewrite that keeps size and mtime would still show up in ctime.

For a real change I also want a leaner read. That means scanning the bytes directly into a day builder instead of making records, and parsing each date only when it differs from the previous record's. summarise must go through the same builder so both paths agree. The trim threshold moves to the file's byte size. The header gains the include, the member and updated comments. A test should pin down that summarise and the direct read give equal histories, undated counts included, and that a changed file is read anew while an unchanged one is not.